The record-index tests duplicate coverage. The "Mixed" case, with several records at scattered addresses, only checks that a plain sort puts them in ascending address order with the end record last. The `--info` image test already shows that through its load-order listing. I want the parameterised suite cut down to the cases only it covers: the unsigned top-bit comparison and the tie-break for equal addresses. The header comment should point readers to where plain sorting is covered. Fewer overlapping cases means less to maintain when the index format moves.

Today `RecordIndex` is instantiated with three cases. "TopBitIsUnsigned" checks that 0x80000000 sorts after 0x7FFFFFFF, so the comparison is unsigned. "EqualAddressesPutTheLaterFirst" pins the tie-break, where the later record comes first. "Mixed" has four records at 30, 10, 40 and 20 and expects {2, 4, 1, 3, 0}. That is an ordinary ascending sort with the end record's index 0 last. The info test's `arrLoadOrder` check (0x1000, 0x1008, 0x2000, then 0) already proves records come out address-sorted with the end record last. So "Mixed" adds nothing that the two edge cases and `--info` don't already cover. I'm dropping it rather than keeping it as a smoke test, because an overlapping table is exactly what drifts.

With the case gone I reflow the instantiation into the wider layout it now fits. I also extend the top comment so it says plain sorting, along with cut and broken chains, is shown through `--info` in image_info_test. That way nobody re-adds a generic case here. The two remaining cases keep their exact expectations. The length-past-the-end detail test stays as it is. Related tests are being tightened too: the info test now compares spans as one string, and the progress test checks posted messages as a single list. Nothing in the index code itself changes.